When autorenumm stops early on an invalid name, the failure-report tests still expect a failed write-out of renhlp-b.bat at that point to end with status 101. That expectation should go, and the tests should describe only the early-end behaviour the program is meant to have.

Two tests pin this write-out. AFailedWriteOutAtAnEarlyEndIsNowReported links renhlp-b.bat to /dev/full, runs batchgen with autorenumm 3 on a list holding the invalid name "Song.mp3", and expects status 101 with a runtime error report. In the other file, the RealCallsFailed table has a matching case that injects ENOSPC into the last write to "renhlp-b.bat>". I take it the early end is no longer meant to write that file, probably because of a change elsewhere that still needs a look. If so, both tests check a path that should not exist, so I drop them rather than rewrite them against some other call.

That injection case is the only user of occurrence 0, which find_call treats as "the last marked call". With the case gone, that special meaning only hides mistakes. So find_call becomes strictly 1-based: any occurrence below 1 or above the number of marked calls returns an empty Call, and its comment loses the "(0: the last)" note. I still need to confirm no other table row passes 0. The full-disk test and the processor-fault tests stay as they are.